When another window or another copy of the program writes time records or signs a workstation in or out, the main window's day and project totals and the Users view do not catch up. We want every committed change to those tables to reach whatever shows them. We also want the time-stamp text handling to live in one place, with the workstation presence writes kept together, so the data and clock layers stop keeping parallel copies.

Today RecordStart and RecordEnd write Users inside a transaction and commit, but nothing is told that Users changed, so a view of it stays stale. The clock code reads and writes TimeHist itself with raw SQL and keeps its own Stamp/ParseStamp formats. The data module declares SQLDateTimeLiteral, SQLDateLiteral and the text-to-date parsers, and another module builds day bounds from them with private DayStart/DayEnd. DatabaseSessionBusy is declared in the clock timers header although it only asks the database about its write lock. I will make this header the one place that writes Users, and notify "Users" after each commit. Because notification lives with the writer, any caller that starts or ends a session triggers it without doing anything extra. I will drop the literal and parse helpers from here in favour of a time-records layer, probably including its SQLDayStart/SQLDayEnd. DatabaseSessionBusy moves here and becomes !DM || !DM->Connected() || Engine::WriteLockBusy(DM->Db()).

Every caller of the removed helpers needs a look. The includes of the old clock header must move too. RecordStart catches exceptions and shows a message box, while RecordEnd does not, so a failed commit there must not notify. Tests should pin down three things: a commit in RecordStart or RecordEnd emits exactly one "Users" change, DatabaseSessionBusy is true with no connection, and day totals still count a record starting at 23:59:59.999.